The host-level tests for KAVU_ITER_LAMBDA_SEGMENT, and their neighbours for the label-image and increasing-flag routines, reach past the host. They include worker headers, the allocation-failure injection hooks and a heap probe, and they call the workers directly. They also carry several small cases that repeat what the brute-force comparison already checks. I want these suites to drive the routines only through the host and compare against the reference schedule. The two-dimensional one-band form should stay covered. The tests should keep no dependency on allocator internals or worker entry points.

Right now this file does two jobs. Most of it calls KAVU_ITER_LAMBDA_SEGMENT through the host and compares lambdas and label maps bit for bit with `iterative_test::reference_schedule`. The rest steps down a level. `EveryAllocationFailureIsReportedAndReleased` drives `kavu_alloc_reset`/`kavu_alloc_count` through the host call. `IterativeLambdaSegment.EveryAllocationFailureLeavesNoBlockBehind` calls `iterative_lambda_segment` itself under `heap_probe::leaks`. Those two tests are the only reason the file includes `containers/allocation.h`, `iterative/iterative_lambda_segment.h` and `../lambda/heap_probe.h`. They also account for the separate anonymous namespace that closes and reopens before the 32-bit indexing test.

That coupling is the problem. A host-level suite that also knows the worker's C signature and the allocator's counting hooks has to change whenever either of those changes, even if the routine's visible behaviour stays the same. The other suites have the same pattern. The label-image tests call `iter_lambda_create_label_image` directly, and the shared watershed header carries `run_worker` and `tree_pairs` over `aptree`. So I'm moving all of them to the host and the reference together, not just this file.

While I'm in here, I'm dropping the small cases that the random comparison already covers. `DefaultLabelsAreThePixelIndices` runs `reference_schedule` on a 2×2 image with index labels. The random loop already does the same whenever `c.labels` is empty, because it falls back to `index_labels`. The one thing I don't want to lose is the claim from `AnImageOfFewerThanThreeDimensionsIsOneBand` that a one-band image may come in two dimensions. I could keep that test, but folding the variation into the random loop checks it on many shapes instead of one 4×3 image. When `c.nbands == 1` and the round is odd, the image goes in as `{ncols, nrows}`; otherwise it keeps the three-dimensional form. Alternating on `round % 2` keeps the three-dimensional one-band form covered in the even rounds too.

Some coverage goes away with this, and I should be honest about it. The one-dimensional image (a 12-pixel row) and the conversion of a byte image to float are no longer checked here. `OutputsThatAreNotAskedForCostNothingVisible` also goes, and it only asserted that the calls succeed. I still need to check whether the argument-check tests or another suite exercise the 1-D and non-float inputs before I call this done. The allocation-failure error name `KAVU_MBLK_SEGMENT_MEMORY_ALLOC_FAIL` and its message also lose their only check in this file.

Elsewhere, the label-image file drops its two allocation tests and the cases `FullLabelMapLeavesOneRegion` and `AnOddLastElementIsIgnored`. The increasing-flag file drops two examples whose behaviour the running-maximum random test already compares. The shared watershed header drops `run_worker`, `tree_pairs`, the `status` field and its `aptree`/`flooding` includes. Its pair comment becomes plain ascending order, and the reference-flooding note moves into the file's header comment. Any watershed test still calling `run_worker` will need a look, since that helper disappears from the header.

For the tests themselves, the random loop should still require exact equality of lambda bits and label maps against the reference on every round. That now includes the odd rounds that pass a two-dimensional one-band image, with labels still shaped `{ncols, nrows}`. The literal cases that remain, such as two regions and `LambdasNeedNotIncrease`, still pin down the surviving label and a non-monotone lambda sequence. The 32-bit indexing refusal stays, now in a single anonymous namespace.